The tests for printing a list have grown into many small cases that each build the same one-column list, print it and inspect one detail. Header and title placement, row pictures and bold handling each get a separate case that repeats the setup of a neighbouring one, and one assertion is tucked into an unrelated test. I want the suite smaller and easier to read, with each detail checked inside the test that already prints a suitable document. Nothing that matters about the printed output should go unchecked.

Right now the pagination test prints a one-column list with a footer and checks the rows per page, the printed item count and where each footer lands. A separate test, titleOnceHeaderAndColumnTitlesOnEveryPage, builds almost the same list on a 4000-high surface with a header of "HEAD" and checks that "TITLE" appears only on page one, while "HEAD" and "Name" appear once on every page. It also checks that the header sits at y 0 and that the title is bold, at the top margin and centred. rowPictures builds yet another one-column list only to find the single picture op. The bold test is data-driven with two short cases, and it finds the column title through a fixed index into surface.texts().

The duplication is the problem: four setups to read for what two printed documents can show. I plan to fold the header and title checks into the pagination test by setting page.header.text to "HEAD" there too. The per-page counts become a single compare of a three-element list, {page == 1, 1, 1}, so a failure shows all three numbers at once. The placement checks for "HEAD" and "TITLE" go into the loop that already walks surface.texts() for the footers. Because that test probably runs over several data rows, the checks then cover both one-page and multi-page layouts instead of the one fixed size of 20 rows. The explicit pageCount() >= 3 guard goes away, so I still need to confirm that at least one data row actually breaks across pages.

The row picture check moves into cellsAreCutColumnTitlesAreNot. Its first row gets the "meal" picture and a plain "row 1" follows without one. The assertion compares the list of picture rectangles against exactly one rectangle: at the left margin, 16 * kPixel square and centred vertically in the first row at kRowsTop. I give that row false for the second addRow argument, where rowPictures passed true. The name check against "meal" is dropped, because the geometry plus the count of one already pins the behaviour that matters. The extra row must not upset the rule and cut-cell assertions that test already makes. Those look only at the first row and the title underline, but I should rerun the test to be sure.

For bold I use one sequence, {true, false, false, true}. It covers a switch on, a switch off, a run of two plain rows and a switch back on. Collecting both "row " texts and "Name" in print order lets me assert the column title's bold as the first element, QList<bool>{true} + bold, instead of relying on index 2. Since the sequence ends bold, fontItem.bold must be true afterwards. That drops the "ends plain" case, so nothing asserts any more that fontItem.bold is false after a list that ends on a plain row. That is a real loss of coverage, and I should check whether it matters or whether the old two-case data should stay.

The largerOf assertion sits oddly in the textFits test. Before removing it I need to check where largerOf is still used and whether anything else covers it. If it stays in use, its check belongs in a test of its own, not hidden inside an unrelated one.

Other test files are getting the same kind of tightening, such as the report windows' modal helper and the food builder grid helpers, so this fits a wider cleanup. After the merge, the suite still has to fail if the title repeats, if the header drifts from the top, if a second picture appears, or if the bold state leaks between rows.